There are two problems in the track editor. The first is what happens when you pick a driver slot whose g-force data is available. The editor rebuilds the track, but it also wipes every label and jumps back to lap 1. A user who is stepping through laps and annotating the map loses both their place and their labels. Switching drivers should keep the current lap and the labels. Opening a g-force file directly should still start over.

The second problem is loading a saved track that has both Tile and Stretch set. It comes up tiled. The form applies "Tile" first and then "Stretch", each unchecking the other, so such a file should come up stretched.

Today TrackEditor::LoadSource reads the new lap and g-force files into fresh objects and returns early if they cannot be used. Once the load succeeds it always calls Labels.Clear(), sets m_Lap to 1 and calls SetLap(1). Both LoadGfcFile and UseDriver go through this one path, so a driver switch behaves exactly like opening a new file. The reset is correct for an explicit open of a g-force file. It is wrong for UseDriver, which rebuilds the same track from another slot's set while the user is partway through it.

I'll let the caller say which behaviour it wants. LoadSource gets a parameter with two values, one meaning afresh and one meaning keep lap and labels. LoadGfcFile passes afresh, and UseDriver passes keep. Labels.Clear() runs only on afresh. The lap becomes SetLap(start == afresh ? 1 : m_Lap), and the explicit m_Lap = 1 goes away. An alternative would be to save and restore the labels and lap inside UseDriver. That splits the decision between two places, and it would still clear first and rebuild the lap twice.

There is an edge case in keeping m_Lap: the new slot may have fewer laps than the current one. m_LapMax is recomputed from the new file before SetLap is called, so SetLap probably clamps the value. I need to check that it does. The failure path is unchanged: an unusable file returns before anything is touched, so labels and lap survive either way. UseDriver's existing message for GfcMissing stays as it is.

ApplyLoaded currently sets m_Tile = f.Tile and m_Stretch = f.Stretch && !f.Tile, so a file with both set ends up tiled. The form takes "TileCheck" and then "StretchCheck", each unchecking the other, so the last one set wins. That means Stretch wins. I'll set m_Stretch = f.Stretch and m_Tile = f.Tile && !f.Stretch, and add a comment explaining the order. This still keeps the two modes mutually exclusive.

For tests, the first loads DriverA.gfc, steps to lap 3 and adds a text label. It then calls UseDriver(2, …, true, &outcome) and expects Loaded, lap 3, Candidate().m_LapNumber 3, and the label still in use. Loading the gfc again should go back to lap 1 and free the label. The second is a table test over all four Tile/Stretch combinations through ApplyLoaded. It checks BackgroundMode(), Tile() and Stretch(), expecting Stretch when both are set, and Centre when neither is.